Two record operations misbehave. With -K and a field number, one record with too few fields aborts the whole scan with "specified key not found.", though such a record should just not match. Loading records should stop on a read error rather than keep a partial run, and its header comment should describe the real rollback.

Today scan_by_field walks n fields per record and calls reject as soon as a field runs out. So a single short record ends a print or delete scan that other records could have satisfied. I am bounding the field loop by the terminator instead. A short line then leaves field pointing at an empty string. That string cannot match, because match requires key_length > 0 and a real strncmp hit. I prefer this over skipping such lines by hand because the existing comparison already rejects them, and I note it in a comment.

For write_records, the old header said records before a malformed line stay written. But reject goes through fatal_error, and the comment on reject says the run's changes are undone. A failed read was probably treated as end of input. I am routing reads through next_input_line and signals through catch_interrupts, and I still need to check that a read error becomes fatal there. Tests should pin three things: short lines are skipped while matches still print or delete, a malformed line leaves the database unchanged, and a line read after a signal is not stored.